The recovered catalogue knows each table's name and its columns. It knows nothing of the table's primary key, its unique keys or its plain indexes. Anyone rebuilding a schema or checking a salvaged database from this catalogue therefore loses key and index definitions that are still present in RDB$RELATION_CONSTRAINTS, RDB$INDICES and RDB$INDEX_SEGMENTS. Each table should list its primary key, then its unique keys, and then its ordinary indexes, with their columns in order. This should hold only where the table's real name is known, because keys cannot honestly be attached to a made-up name.

Today CatalogueInput carries only relations, relation fields, domains, formats and the set of relations with pages. CatalogueTable has a name, a NameSource, columns and formats, and no keys or indexes. The reader never touches the constraint, index or segment system tables, so key information is lost even when those rows survive. I will add plain row structs for the three system tables, fill them in the reader the same way domains are read, and give CatalogueTable a list of keys and a list of indexes.

The builder joins these by name. Constraints and indices are tied to a relation by RDB$RELATION_NAME. A table whose NameSource is MadeUp must therefore get none, since its name matches nothing. Only PRIMARY KEY and UNIQUE constraints become keys. Every constraint's index name, foreign keys included, is still noted so that the constraint's backing index is not repeated as a plain index. Indexes on an expression have no columns of their own, so I flag them with an `expression` field. System indexes are flagged as well, and both kinds are skipped. Segments have to be sorted by position, because the rows can come back in any order. A stable sort keeps ties in the order they were read.

Damage shapes the edge cases. A key or index whose segments are all lost comes out with no columns, and I drop it rather than emit an empty key. The reader drops duplicate names, and duplicate index/field segment pairs, so that a back version does not double a row. Keys are ordered with the primary key first and then by name, which makes the output deterministic. A test should pin down several things: the primary key comes first, a unique key keeps its column, and a key with missing segments is left out. It should check that constraint, expression and system indexes are excluded and that a plain index's columns follow segment order. It should also check that a table under a made-up name gets no keys.